When a large log is piped into diagnose on standard input, invalid bytes (line noise from the board) have to be replaced before the log is classified. Today this replacement can mean a second copy of a log that may be gigabytes long. The text as read should have enough spare room for bad bytes to be swapped for longer replacements without reallocating.

Right now read_file_sized reserves exactly `size` bytes. read_standard_input reserves exactly `total` once blocks have spilled over the string's capacity. In both cases the string is full after reading. Replacing each bad byte with a multi-byte replacement character would then grow the string and force a reallocation. That briefly doubles the peak for input of up to kMaxStandardInput. I want both reservations to go through one helper, with_room, which adds an eighth on top. Capacity that is reserved but never written stays untouched, so it costs little unless it is used. Reserving the full worst case, three times the size, would be wasteful. Letting the fixer build a new string is exactly the copy I am trying to avoid. The huge-page advice should cover the capacity that is actually reserved, not just `size`. If a log has more noise than an eighth allows, it still reallocates, so that is degradation and not failure.

The header comment needs to state the extra room. The diagnose command gets a standard_input_text wrapper that runs make_utf8_lossy on the text it has read. A test should check that capacity is at least size plus size/8 after reading, from a file and from a pipe. It should also check that lossy repair within that margin keeps the data pointer stable.